The asset generator produces everything for the default game folder, but nothing produces the pictures the lobby server's web root needs: the animated lobby banner and the sample guild logo. These pictures have to be made some other way. The tool should also be able to generate those two animated GIFs into a given web root. They should come out byte-for-byte the same on every run, as the game's lobby logo already does.

Today main only understands repeated `--only WORD` options followed by positional arguments: the game folder, then an optional items.dat and soundfont. The only animated GIF is the lobby logo job. That job writes 3d/tv.gif inline with giflib, using a fixed colour cube, a NETSCAPE2.0 loop block, and a write to a `.part` file that is then renamed. I'm moving that GIF writer out into a reusable function in the logo source. The lobby logo and the new web pictures can then share the same deterministic output instead of each having a copy. The banner (484 x 64) and guild logo (45 x 45) get written by a function declared in Generator.h that takes the web root.

The web pictures don't belong to the game folder, so they shouldn't become jobs under the Context. I'm making `--web <web root>` a separate mode. It is matched only when there are exactly two arguments, and it runs before the normal parsing. Any std::exception is caught, printed with the tool's name, and the tool exits with 1. The usage message gains the second form, and the header comment should mention it. A test should check that tv.gif's bytes don't change after the refactor, and that two `--web` runs produce identical banner.gif and guild.gif files.